Every value popup builds its own OK and Cancel buttons and wires them up by hand. The colour popup uses a file-local helper for this, so other popups cannot share it. OK and Cancel should come from the popup base in one consistent form: the same labels, order, default button and wiring. Other code, such as tests, also needs a way to reach those buttons.

Today the colour well's popup calls a local addButtonRow helper. The helper puts Cancel and OK at the bottom right, makes OK the default and hands the buttons back through out-pointers. The colour controller then connects them to its own perform and cancelDialog and keeps m_okButton and m_cancelButton itself. Each new value popup would have to copy all of that. PopupController already declares perform and cancelDialog as virtual, so the base can build the row and connect the buttons to those slots. Calls then reach the subclass overrides without any per-subclass wiring.

I am adding a protected addOkAndCancel(QVBoxLayout*) and moving the button pointers and their public getters into the base, which needs a QPushButton forward declaration. Popups that never call the method keep null buttons, so callers must allow for nullptr. The colour controller drops its own members and calls the base method. Its existing okButton() and cancelButton() callers should still compile against the inherited getters. A test should check three things: clicking OK reaches the subclass perform, Cancel reaches cancelDialog, and OK is the default button.